When the output is 24-bit, 32-bit or float rather than 16-bit, the level-setting error messages are still written as if it were 16-bit. An overflow reports "substitution to short (16-bit)" with the dB measured against 32767. An all-zero refusal says "every 16-bit sample" and "what 16 bits can hold". Both messages should name the format actually chosen and measure against that format's full scale. The 16-bit text must stay exactly as it is, since users and scripts rely on it.

Today `Result::message()` hardcodes 16 bits in two places. The Overflow case prints the peak with one decimal and computes its dB as 20 log10(peak / 32767). The last fallback in the NotFinite/TooSmall/Cancel/NotANumber/AllZero group speaks of 16-bit samples. Now that `setLevel` takes a `LevelTarget` carrying the sample format, the result can tell which format was refused. I want `subject` to hold the format's name, and a `scale` value to hold its full scale. That probably means adding a `scale` field to `Result` and having `setLevel` fill both from `nameOf` and `fullScaleOf`, which I still need to check. When `subject` is null or "s16`", I keep the old wording byte for byte. Any existing caller that never sets `subject` therefore gets the same message as before.

For the other formats, the overflow line becomes "before conversion to %s", with dB taken against `scale`. A float full scale of 1.0 makes one decimal useless, so I print six decimals whenever `scale` is below 2 and one otherwise. In the all-zero text I substitute the format name for "16-bit" and "16 bits". To do that, the `why` chain now yields null for that last case and the sentence is built separately, while the other refusal reasons keep their single format call.

Tests should pin four things:
- The s16 messages are unchanged, including the null-subject path.
- An s24 overflow reports its dB against 8388607.
- An f32 overflow shows six decimals.
- The all-zero message names s24, or whichever format was refused.